The calendar dialog still carries handler names in an old event-procedure style (lblJourSemaine_Click, fleche_Click) that say nothing about what they do. It also owns its generated form through a raw pointer freed by hand. The handlers should get names that tell what a click does, and the form's lifetime should be automatic, in line with the other dialogs.

Right now frmCalendrier keeps Ui::frmCalendrier* ui and frees it with delete in a destructor written by hand. Its event filter sends a left press on a day cell to lblJourSemaine_Click, a double click to lblJourSemaine_DblClick, and a left press or double click on one of the four arrows to fleche_Click. These names only echo the control they came from. I plan to rename them choisirCase, retenirCase and suivreFleche, with a short comment saying that a cell index runs from 0 to 41, a click chooses the day and a double click keeps it. The double-click path calls the single-click one, so that internal call gets renamed too.

For ownership I'll make ui a const std::unique_ptr, include <memory>, and default the destructor in the source file. That file sees the full Ui type, so the incomplete type in the header is not a problem. Keeping the pointer const means it can't be reseated after construction. The behaviour should not change at all. The existing window tests that find cells and arrows by object name should still pass, and they probably switch to the shared Soutien::controle lookup.